The finance window tests still find and drive controls through their own ad-hoc helpers. They go through the program object with the window's class name to reach a widget. They use box() for line edits and control() for other widgets, and they type and click with free functions. There is already a shared set of window verbs for tests. The finance tests should use those same verbs on the window under test, so that every window suite reads alike and there is one way to find, type into and click a control. What the tests check must stay exactly the same.

Today a finance window test reaches its controls in two ways. One is a template on the program object that takes the window class name and a control name. It looks the window up in the host, calls qFatal if none is open, and otherwise hands off to Child. The other is the test base's own shortcuts: box() for a QLineEdit and control() for a plain widget. Typing and clicking go through free functions that wrap those lookups, TypeInto(box(...)) and Click(control(...)). So in this test the grid helpers call p_->child<QTableWidget>(kWindow, "grdPayments"), while the slots mix box(), control() and p_->child<NumBox>(kWindow, ...).

The problem is duplication. The support code for window tests probably already has a fixture with name-based verbs such as child, type and click. The finance tests keep their own parallel set, which the header comment describes as helpers that find controls by name, type, click and so on. Each suite ends up in a slightly different dialect, and the window class has to be threaded through some lookups by hand.

My plan is to have FinanceWindowTest also derive from the shared WindowFixture. Tests then call child<T>(name), type(name, text) and click(name) directly. I'll drop the program's child(className, name) template, and box() and control() as far as the header goes. Keeping box() as a thin alias would be less churn, but it would keep two names for one thing, which is the mess I'm trying to remove. Where a test needs a QLineEdit, it will say child<QLineEdit>(name). Shown() still takes that line edit, so Shown(child<QLineEdit>("numBAmt")) replaces Shown(box("numBAmt")). Where only a QWidget is needed, for focus, visibility or ActivateWindowOf, plain child(name) is enough. The NumBox case in rateAboveItsRangeIsRejected becomes child<NumBox>("numIntRate"), because setValue needs the concrete type.

I still need to check a few details. The fixture's child must resolve against the window under test. The removed template failed fatally when the window was not open, and I need to confirm the fixture behaves the same when a test forgets p_->open, rather than handing back a null pointer. The fixture's type() must do what TypeInto did, filling the box as a user would, so that the focus-out validation still fires. In the rate test, the message box has to appear only after focus moves to numBAmt, not while typing "50.5". I should also look at how the fixture finds the window: it has to follow closeAndReopen and reactivate, not cache a widget that has since been destroyed.

The same mechanical edit applies to the other finance suites. In the daily balance tests, leave(), days(), interest() and the date slots switch to child, type and click. In the loan tests, typeLoan, expectNewColumnCleared and the calculate paths switch the same way. The header comment should now say that the tests use the window verbs of support/windowtest.h on the window under test. Any other caller of the removed program template or of box() and control() needs a search before I delete them.

No test should change meaning. The existing assertions are the check: the grid shape of 7 rows by 4 columns, the "500000.00" and "8.500" displays, the zero-rate row with "-150 000.00 ", the print panel hiding on cancel, and the two rejected rates with the focus returned to numIntRate while 50 is accepted. If all of these pass unchanged, the shared verbs locate and drive controls exactly as the old helpers did.